Some button labels in the synth's separate windows (MUTATE, EQ, MIDI, oscillator filters, modulation) are hard to read on their button fills under some themes. Text in these windows should read as clearly as it does on the main window, whichever theme is active.

Every secondary panel is opened through MainComponent::launchWindow, which hands ownership of the panel to a DialogWindow and sets its title, background and resizability. Nothing on this path checks whether a button's text colour reads against its fill. The main component's constructor gets a legibility pass over its own children just before setAdvanced and setSize, once all button colours are set. Panels built elsewhere never get that pass, so a theme colour that clashes with a fill stays unreadable in those windows.

The cheapest place to cover every window at once is launchWindow itself. I call makeButtonsReadable on the panel before the DialogWindow takes ownership, so each panel gets the same pass without touching every constructor. This only works if the panel's buttons already have their colours when it reaches launchWindow. That is probably true, since the panels are built fully before launch, but I still need to check each one. It also needs the Legibility header included here.

A test should open each window under a low-contrast theme and confirm that every button's text contrasts enough with its fill.